Several test fixtures copy the shipped galleria example data set into their working folder, each with its own hand-written loop. The copies have already drifted apart: only one overwrites existing files. I want a single shared way to set up the example data set, so every test prepares it identically and changes happen in one place.

In the ExampleReports fixture, SetUp creates data_ with fs::create_directories. It then walks examples/galleria under ORVELT_SOURCE_DIR and copy_files each entry into data_, with no overwrite option. The Chain fixture, the family-edit helper, an Orvelt32 test and two other fixtures all repeat the same loop. One of those copies passes overwrite_existing and the rest do not. Several also rebuild the base path as data / "galleria" by hand.

I'll add an inline helper in the testing_support header next to ProgramFolder. It creates the folder, copies every file with overwrite_existing, and returns the base path. Fixtures that need base_ or a returned string use that result, and ExampleReports simply ignores it. ExampleReports now overwrites files that are already there, where before it would probably have failed on them. In SetUp data_ should start empty, so nothing changes in practice. I'll keep the folder creation inside the helper so that callers like EditorsOfAnotherDataSetStartFromItsOwnFiles no longer need their own create_directories. The existing tests should pass unchanged. That is enough to show the shared helper behaves as the old loops did.